With a large catalogue, the families panel is slow to fill and to refresh. Each family tile's photo, name, count and dark band carries a style sheet of its own, so Qt parses and matches a fresh sheet for every widget of every tile as it is styled, and the cost grows with the number of families. The panel should look exactly as it does now: white bold names that shrink when they do not fit, grey counts, the family colour behind each picture, and rounded tiles. Building and updating it should stop paying for per-widget sheets.

Today `TileFamilia` styles itself piece by piece. `formarTile` gives the tile a sheet with its `#111827` background and radius. The photo label gets a sheet from `estiloFotografia` holding the family colour and the top corners' radius. The band gets `rgba(0,0,0,210)`, the count label gets its grey 11px text, and `NomeFamilia` calls `aplicar(TAMANHO)` in its constructor, which sets colour, size, weight and a transparent background. So one tile carries six sheets, its button's among them, and a grid of many families carries six times that many, each read and matched separately when the widget is polished.

Most of this is identical for every tile. Only the family colour differs, and only the name's size changes, when it is shrunk towards `TAMANHO_MINIMO`. I want the shared rules written once, on `conteudoFamilias`, the widget that holds the grid, and selected by object name: `fotografiaFamilia`, `bandaFamilia`, `nomeFamilia` and `contagemFamilia`. A blanket transparent background there stands in for the `background: transparent` the labels each carried. The tile widget keeps one sheet of its own, made of the shared `estiloTile` text plus a rule giving `QLabel#fotografiaFamilia` its family's colour. I considered leaving the colour on the photo label, but that keeps a per-label sheet, which is the cost I am removing. Putting it on the tile, which already has a sheet, adds a rule without adding a sheet. To reuse the tile text, `formarTile` should take the finished sheet rather than a radius, and `criarTileBase` passes `estiloTile(raio)` so the other catalogues' tiles look as they do now.

The name needs care. Qt merges declarations from the ancestors' sheets with a widget's own, so a shrunk `NomeFamilia` only needs a sheet carrying `font-size`. It still takes its white colour and bold weight from the grid's rule. At full size it should have no sheet at all. For that reason `m_tamanho` starts at `TAMANHO` and the constructor only sets the object name. Calling `aplicar(TAMANHO)` would set an empty sheet, which does nothing useful. The grid's `#nomeFamilia` rule fills in `TAMANHO`, so the default size stays defined in one place.

Conflicts must resolve as before. The universal transparent rule sits on the grid. The tile's `QWidget#tile` rule and the photo's colour rule sit on the nearer tile sheet and are more specific, so they should win. The band's id rule outranks `*` within the same sheet. The button keeps its own `estiloBotaoTile` sheet. I should confirm that nothing else inside the family grid relied on its own opaque background and now turns transparent.

In `mostrar`, a colour change now resets the tile's own sheet whether or not the tile has been built yet. An unbuilt tile then already carries the right colour when its children are created. The button's sheet is still only refreshed when the tile is built. The grid's sheet must be set before any tile is added, next to the existing note about styling `conteudoFamilias` while it is empty. Otherwise the first styling pass would walk every tile.

A test should build family tiles in the grid and check, after polishing, what each part resolves to. The name should be white and bold at 13px, and a shrunk name should keep its colour and weight with only its size changed. The count should be grey at 11px. The photo should show its family's colour, and that colour should update after `mostrar` with a different `cor`, both for built tiles and for tiles not yet built. Tiles from `criarTileBase` should keep their background and radius.